The capture file format numbers live in several places under different names. The reader keeps its own private copies of the pcap magics, the pcapng block types, the byte-order magic and the timestamp-resolution option code. The writer's header declares an overlapping set, the writer's source keeps its own option codes, and the packet parser defines some link types but has to pull in the writer just to get the raw-IP one. I want each format number defined once and shared by reader, writer and parser, with no change to what gets read or written, so the copies cannot drift apart.

Today the reader's anonymous namespace holds its own constants: kPcapMicro (0xA1B2C3D4), kPcapNano (0xA1B23C4D), kSectionHeader (0x0A0D0D0A), kByteOrderMagic (0x1A2B3C4D), the block types kInterfaceDescription, kObsoletePacket, kSimplePacket and kEnhancedPacket, and kTimestampResolution for if_tsresol. The writer's header declares PCAPNG_SECTION_HEADER, PCAPNG_INTERFACE_DESCRIPTION, PCAPNG_ENHANCED_PACKET and PCAPNG_BYTE_ORDER_MAGIC with the same values, plus PCAPNG_INTERFACE_STATISTICS and LINKTYPE_RAW. The writer's source adds a private set of option codes, and the packet parser's header defines the Ethernet, Linux cooked v1 and v2, and raw IPv4 link types. It sends readers to the writer's header for LINKTYPE_RAW, and its source includes that header only to get it.

Nothing is wrong at runtime. The problem is that the same numbers live in two spellings. A typo in either copy would make the reader reject files the writer produces, or the reverse, and nothing would flag it. The parser's dependency on the writer is also odd. Pulling in a header that brings mutex and thread just to learn that raw IP is 101 couples two unrelated pieces.

I will move every format number into one small header, trace/capture_format.h. It will hold the pcap magics, pcapng block types, byte-order magic, option codes and link types. The writer's header, the parser's header and the reader will all include it. The obvious shortcut is to have the reader include the writer's header, since the names are already there. I reject that because it repeats the coupling I want to remove. That header also lacks the pcap magics, the simple and obsolete packet types and the resolution option code. So I will name the new constants in the style the writer already uses, with upper-case PCAP_ and PCAPNG_ prefixes, and the reader's k-names go away.

Option codes need care because their values collide across block types. The value 3 is the section header's OS option and also the statistics block's end-time option. Code 1 is the generic comment, and 2 is the interface name. So the names must carry their block: PCAPNG_OPT_COMMENT and PCAPNG_OPT_END for the generic ones, PCAPNG_SHB_ for section-header options, PCAPNG_IF_ for interface options, and PCAPNG_ISB_ for statistics options. PCAPNG_IF_TSRESOL (9) replaces the reader's kTimestampResolution. Block types stay uint32_t, because the reader compares them against a uint32_t type read from the file. Link types and option codes stay int, matching how they are compared today.

Beyond the reader, the writer's source loses its option-code block and uses the shared names in Begin and End. The parser's source drops its include of the writer's header, which should still compile because the parser's header now brings in the shared one. Anything else that relied on the writer's header for LINKTYPE_RAW or the block types probably still gets them through the new include, but I need to grep for stragglers and for any duplicate definitions that would now clash. I also need to check that CAPTURE_RECORD_MAX, which the reader uses, still reaches it.

A test should show that nothing moved. Write a file with the writer and read it back with the reader, checking the link type, the timestamps and the packet count. Reader cases should cover microsecond and nanosecond pcap files in both byte orders, a pcapng file whose sections switch byte order, and an interface description with an if_tsresol option, so that every renamed constant is exercised at least once.